The header comment that opens the fetcher over the HTTP client has one line that runs far past the width the rest of the code keeps to. The same line lengths turn up in nearby HTTP code. Rewrap the comment so it matches the project's formatting, with no change in meaning or behaviour.

The comment at the top of this header says what the fetcher is. It owns a session. It keeps the response from its last Open until the next Open, the end of a FetchToFile or FetchToMemory, or its destruction. It also says the steps serve both interfaces and that it is used by one thread. The text is correct, but its second line also carries the opening of the next sentence about the steps. That makes it much longer than its neighbours, and the lines after it are then broken at odd places. I rewrap the four lines so each fills to about the same width. Every word and its order stay exactly the same.

Other HTTP files need the same cleanup. One has an include that breaks alphabetical order: "platform/Clock.h" sits before "http/Url.h" and should come after it. The CHttpTransfer constructor declaration also needs its arguments rewrapped so more fit on the first line. None of this touches code paths. The only check that makes sense is that the build still passes and that a formatter run leaves these files unchanged. No test of behaviour applies.